The ZIP timestamp tests build their archives by running external programs, and the way each program is launched is inconsistent. The maker script and zip are run under the row's time zone through hand-written calls, each with its own exit-code check. The two touch calls that set access and modification times get no time zone at all, so the dates they are given are read in whatever zone the test machine has. Every program should run under a zone the test chooses, fail the test the same way when it errors, and report the full command that failed.

Today the file has one helper, RunInUtc, which runs a command through env with TZ=UTC in a given folder, expects exit code 0 and puts the joined command in the failure message. zipinfo, 7z and unzip all go through it. Make, which builds each row's archive, does not. It builds its own "TZ=" string from row.makerZone, calls RunProgram directly for make_zip.py and for zip, and checks the exit code by hand, with messages that only say "make_zip.py", "touch" or "zip".

The real problem is the two touch calls. They run through RunProgram without env, so TZ is whatever the test process inherited. touch -d reads a date without an explicit offset as local time, so unless every row.accessed and row.modified string carries its own zone, which I doubt and still need to check in the rows, the file times on disk depend on the machine's zone. zip then stores those times as local times under row.makerZone, and the expected values are compared in UTC. A developer outside UTC could see tests pass or fail depending on where they run. The times should be set under a fixed zone, and UTC fits, because the readers already work in UTC.

Rather than add a third hand-built env call for touch, I will turn the helper into RunInZone, which takes the zone as its first argument along with the folder and command. The existing callers pass "UTC" and behave as before. Make passes row.makerZone for make_zip.py and zip, and "UTC" for both touch calls. This removes the local zone string and the code variable from Make, and every run gets the same exit-code check. Another option is to set TZ once for the whole test process. That is worse, because rows need different maker zones, and setting it process-wide would also change how the test's own Qt code reads local time.

Some details need care. The zone arrives as a const char*, since row.makerZone is a C string, and goes through QLatin1String, so zone names must be plain ASCII, which names like UTC are. An empty workDir still means the current folder, as RunProgram already handles it. The order of the two touch calls stays as it is: access times first, then modification times on paths, which include the folders, so the folders' times stay as set, as the existing comment says. When make_zip.py fails, Make still returns the archive path straight away, so later steps fail on a missing archive just as before. Failure messages now name the whole command, which includes the zone-free argument list. That is more useful than the old short labels.

Nothing else in this file calls RunProgram with a hand-built TZ as far as I can tell, but I should search for any other RunInUtc user in the file before renaming it. Other test files probably have their own helpers and are not affected.

As for tests, the existing timestamp rows should give the same results when the suite runs under TZ=UTC. The useful new check is to run the suite with a non-UTC TZ in the environment, for example a zone with a large offset, and confirm that the expected zipinfo, 7z and unzip times still match. That shows the touch dates no longer depend on the host zone. It is also worth making one command fail on purpose to confirm that the failure names the full command.